When a service's message queue is full, every further message is thrown away. The sink traces it as discarded, and the sender never finds out. A fast sender facing a slow receiver therefore loses calls, queries and replies without notice. The queue is also bounded only by message count, never by how much memory the messages take. I want messages that arrive over the transport to be held back until the receiver catches up, with nothing lost or reordered. A local post to a full queue should still be refused. The queue should also be capped by stored size.

Today `CSinkService` keeps its messages in a `std::deque<CEntry>` capped at `kMaxQueuedMessages`, which is 65535, as many entries as a List item holds. `Enqueue` returns false once the deque reaches that size. `Dispatch` then fails the message, and the trace reports it as discarded. This happens the same way for a `PostCall` made locally and for a Call, Query or Reply decoded on the sink request thread. Nothing limits the bytes those messages occupy.

The cause is that the queue has only one answer to pressure, which is to drop. For a local caller that is acceptable, because the caller gets the failure back and can react. For a message that arrived from a peer it is plain loss. I would rather push back on the transport: while the sink request thread waits, the sink takes in nothing more, so the pressure reaches the sender.

I will add a wait, `AwaitRoom`, at the top of `Dispatch`, taken before the lock and only for the queued kinds. If the queue is not full it returns at once. Otherwise it loops: it reads a `CWakeWord` ticket, checks under the lock whether the queue has drained to the low mark, and sleeps on that ticket. Reading the ticket before checking means a take that lands between the check and the sleep still ends the sleep. The low mark sits at seven eighths of both limits. This hysteresis stops the thread from waking and refilling the queue with every single take. I will not wait while holding the lock, because `Receive` needs that lock to drain the queue, so the wait could never end. I also rule out simply raising the limit, since that moves the problem into memory use. The count limit becomes 0x10000 and is joined by a 16 MiB byte limit. The size of an entry is the length of its stored payload, which is recorded in `dispatchBytes` and kept in the entry.

There are several edge cases. Once the wait has been satisfied, the message has to get in even if something else has filled the queue again in the meantime. The `admitted` flag lets `Enqueue` skip the full check for that one dispatch. `Detach` must end the wait, by setting `detached` and waking `room`, so that the waiting message is queued at once. A thread that is not a request worker gets false immediately, so a local post is refused rather than blocked. A worker whose `Stop` was called gives up as well. That needs `CRequestThread::OnWorker` and `CurrentStopping`, backed by a thread-local pointer set in `ThreadProc`. The wait polls every 50 ms so it notices a stop. What `dispatchBytes` holds on the `PostCall` path, which probably does not go through `Dispatch`, still needs a look.

`Receive` must subtract the entry's bytes from `queuedBytes` when it takes a message. When that take brings the queue down to the low mark while `roomWanted` is set, it has to wake `room`. The public constants move out of the private section so tests can use them.

The test replaces the 65535 case. It fills the queue to the limit with local posts, then checks that the next local post fails and is traced as discarded. Two Calls sent through the proxy must not be traced while the queue sits above the low mark, even after some takes. The take that reaches the low mark must release them, and every value must then come out in order with the queue ending empty, which also serves as the leak check.